When a rebuild replaces a test in a folder and the new build no longer uses some file that sat in a subfolder (a style's button picture, for example), the emptied subfolders are removed only after the manifest has already been cut down to the new build's files. A build stopped in that window leaves folders no later build knows are ours. Writing that final manifest can also fail after the new test is in place, and nobody hears of it. Every stopping point should leave only files and folders the manifest accounts for, and manifest failures should be caught while nothing has moved yet.

Right now `finish` builds the final manifest through `placeManifest`, which writes the text into staging and renames it into the root in one step. It runs twice. The first call, with the union of old and new names, happens before anything moves, and its failure is reported through `failAt`. The second call, with `writtenNames` alone, happens after the new test stands. Its result is ignored. It also comes before `remove_all` of the old files and before `removeEmptyFoldersOf` clears the subfolders the old files leave behind. So if the build stops after the second manifest lands, the old files (renamed to the `gonePrefix` name or still under `aside`) and any emptied subfolders such as `program/Buttons/Square` are on disk but no longer listed. If writing that manifest fails, for instance because the disk is full, the error simply disappears.

I want to split writing from placing. A `stageManifest` step writes the text into staging and applies the old manifest's mode, and a `placeStagedManifest` step only renames. I read that mode once up front as `manifestMode`, before any rename replaces the root manifest. While `result.ok` holds, I stage and place the combined list and then immediately stage the `writtenNames` manifest. If either step fails, it goes to `failAt`, so the build fails while everything can still be put back. At the end, only a rename is left, and a rename is far less likely to fail than a write. The staging file can be reused because placing it moves it out of staging.

The closing order changes too. First I rename `aside` to the gone name. Then I remove the subfolders emptied by old names that aren't in `writtenSet`, while the combined manifest still lists what was in them. Then I place the new manifest, and only then `remove_all` the old files. If the rename to the gone name fails, I still delete from `aside`, but I skip placing the staged manifest. The combined manifest then stays in force, so whatever a stop leaves behind is still known to be ours, and the next build tidies it up.

I'm dropping the `if (!aside.empty())` guard. The gone name now comes from the suffix, `ownSuffixLength` characters after `asidePrefix`. That `substr` would throw if `aside` were empty or shorter than expected, so I still need to check that `aside` is always set by the time the new test stands. Either way I have to confirm it is named with `asidePrefix` plus the own suffix. `removeEmptyFoldersOf` should see empty folders at that point, because the old files have already left the root.

The export tests need a case that exercises this. The first build's questions should use a style picture that keeps its subfolder, and the changed questions should drop it. Each stopping point should then leave a tree that the manifest fully accounts for, and the next build should clean it up. Those tests also have to cope with a resource folder that may not exist before a build. Taking a copy and restoring it must handle that absence rather than assume the folder is there.